Every window benchmark repeats the same startup boilerplate. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, establishes the data folder and aborts if that fails, then shows TfmMain and waits for its first idle pass. Several also define their own key-typing helper. Copies like these drift apart and clutter what each benchmark actually measures. The startup and key-sending behaviour should be the same everywhere and live in one place.

This benchmark's main currently sets QT_QPA_PLATFORM to offscreen when it is empty, before constructing QApplication. It then calls TDataFolder::Establish and calls qFatal with "no data folder" if that returns a non-empty result. After that it calls Window.show() and spins WaitFor until Window.Idle().FirstIdleDone(). The media-start and move-through-window benchmarks carry the same sequence, plus their own anonymous-namespace TypeKey functions that send press and release QKeyEvents. One of those targets a given widget. The other picks the focus widget or the active window and passes text.

I'm moving these into the shared BenchWindow helpers that already hold UseTemporaryHome and WaitFor. The call sites become BenchWindow::EstablishDataFolder and BenchWindow::ShowAndWait(Window). This file then no longer needs the TIdleProcessor or TDataFolder includes. TypeKey becomes a single helper that takes a target widget, a key and optional text. The move benchmark now resolves the focus-or-active-window target itself before calling it, so the helper stays explicit about where the event goes. The offscreen default must still take effect before QApplication is built. That probably belongs inside UseTemporaryHome or somewhere equally early, and it needs checking, because otherwise these benchmarks would try a real display. A run of each benchmark under an unset QT_QPA_PLATFORM should confirm it still starts headless and still fails loudly when the data folder can't be set up.